The refusal headings for entry pages, "INVALID INPUT FORMAT" and "INVALID INPUT", are typed out as separate literals in many settings and step-entry pages, and the keypad and refusal-box timeouts are duplicated too. The wording and timing should come from one shared definition, so every page stays consistent and a single edit changes them everywhere.

In the max-temperature page, refusalStart opens with its own literal for the centred, bold "INVALID INPUT FORMAT" paragraph and then appends the prompt, example and acceptable-input text. The closing "</p>" comes later, from fahrenheitAcceptable and probably from a Celsius counterpart. Several sibling pages hold the same heading as a private refusalTitle. The PID page also keeps its own 480000 ms constants for keypadTimeoutMs and msgBoxTimeoutMs.

I am putting these into a common PageConventions header next to FormParts and PanelGeometry, because a local constant per page is what caused the copies in the first place. Here I include that header and start refusalStart from PageConventions::invalidInputFormatTitle. The rest of the string stays as it is. The shared title has to keep the unclosed "<p align='center'>" opening, or the trailing "</p>" stops matching. A test should check that the assembled refusal text for both units is the same as before, character for character.